Today `qm-build --verify` reports an installer as "sound, every check line matches" even when its files carry no check lines at all. Older installers and mixed payloads therefore pass, and their content was never actually checked. Verify should call an installer sound only when every file has a check line that matches. It should report the unchecked case separately, with its own exit status, even under --quiet. Separately, fault messages print archive names as raw Shift-JIS bytes and should show them the way the listing does.

Right now the non-build path in Main reads the installer and prints the listing in List mode. On failure it prints Fault(). In Verify mode, unless quiet, it counts non-folder entries and prints "sound". Nothing compares that count with how many files were really checked. A payload written with SetCheckLines(false), or one that has check lines after only some files, reads as Complete and gets reported as sound. A changed content byte in such a file goes unnoticed.

My plan is to have ArchiveReader::Read report a checked-file count into the Inspector. Inspector gets Files() and CheckedFiles(). In Verify mode Main compares the two. If fewer files are checked than exist, it writes an "unchecked" line to stderr, always, since this is not success, and returns a new Builder::kUnchecked (3). I'm using a distinct status rather than kFailure because the payload did read whole and nothing is proven damaged. List mode returns success before this comparison. Not having check lines is not a listing problem.

For the fault text, Inspector::Read currently bakes the raw cp932 path into fault_. I'll split it into a prefix, a name and a suffix, and render the name through a NameCodec::Shown helper, which Listing also uses. That means the codec now has to be created before Read in Main. The usage text and exit-status help need updating. Tests should cover a payload with no check lines, the same with a changed byte, a mixed payload (all exit 3), and a damaged file inside a Shift-JIS-named folder. The fault output should be valid UTF-8, including for a name with an unassigned code-page-932 character.